Refreshing a contact does a full round of work every time, even when the server returns the same identity log. It decodes every entry, copies the whole verified account state, and rewrites the state file. Once a contact's log has been verified with its pin, later refreshes should only decode and check what lies beyond the pin. They should reuse the state already kept and write nothing when the contact is unchanged. The kept state must never be used for a history the server has swapped, grafted onto or cut short behind the pin.

Today `refresh_contact` fetches the identity log already decoded. It passes `check_contact_log` a raw pointer to the `AccountState` in `verified_logs_`, if there is one. The resulting `PinCheck` carries an `std::optional<AccountState>`, so every refresh copies that state into `verified_logs_` and moves it into the returned `ContactRefresh`. The contact is then rebuilt, security events are recorded, and `save_state` runs unconditionally. For a log that has not moved, all of that is wasted: each entry is decoded, the state is copied into `verified_logs_`, and the file is written. A caller such as `identity_of` pays for it on every call, and the sender lookup pays for it once per run when receiving messages.

I want the kept state shared instead of copied. I'll hold `std::shared_ptr<const AccountState>` in `verified_logs_`, in the check result (`ContactLogCheck`), in `ContactRefresh`, in `identity_of`'s return and in `SenderIdentity`. An unchanged log can then hand back the very pointer it was given, which the unit test checks by comparing pointers. To stop decoding the whole log, the check must work on the encoded entries. `check_contact_entries` takes the byte entries, the pin, the account id and the kept state, and it decodes only what lies beyond the pin when a kept state is present. It can fail on a bad entry, so it returns an expected and `refresh_contact` passes that error on. After the pin is applied and events are appended, a contact equal to the current one returns early, with nothing recorded and nothing saved.

The risk lies in trusting the kept state. It may stand only for the exact history it was verified from. A log the server replaced with another of the same length under the same key must be judged as a whole. So must one that was replaced and then grown, one under a different key, one truncated, and one that keeps the pinned entry but appends an entry chained to some other history. None of those may reuse the kept state. They should give the same answer `check_pin` gives on the full log: a warning, or credential changed for the other key. An entry beyond the pin whose signature is broken must still warn. So must a kept state taken from a longer log than the pin stands for.

Decoding raises its own edge cases. A trailing byte on an entry beyond the pin must fail with the same error kind that `decode_log_entries` would give. A corrupted entry the pin stands for is never read when a kept state is present, so that check succeeds. Without a kept state, the same entries must fail to decode.

In the unit tests, `DecisionTable` should run every case both ways. The whole-log path goes through `check_pin(log, pin)`, adapted into the shared form, and the pinned path goes through `check_contact_entries` on encoded entries. Both must agree. I'll add a swapped-history table and a decode-failure test.

At client level, a second refresh should return the same pointer and leave the state file's write time alone. For each swapped or cut-short log it should warn, return no account, keep the stored pin, and drop the entry from `verified_logs`. Callers then need adjusting: `record_security_events` takes the new type, a blocked contact returns `nullptr`, `trusted_signers` gets a span over `sender_account.get()`, and the test of the own id dereferences the pointer.